When qeta-content hits an unforeseen failure, such as a file-system error or a failed allocation, an exception escapes `main` and the program aborts with no useful output. It should print a short error message prefixed with the tool name and exit with a nonzero status.

Right now `main` parses options, dispatches to `generate_command` or prints `kUsage`, and returns 0 or 2. Nothing catches exceptions. If something in the filesystem code or an allocation throws, the exception leaves `main` and the runtime terminates the process. The user gets an abort instead of a readable message.

I'll move the current body of `main` into a `run` function inside the anonymous namespace, unchanged. The new `main` only calls `run` inside a try block. That keeps the dispatch logic clean and avoids scattering try/catch through each command. A `std::exception` is reported as "qeta-content: unexpected error: " followed by `what()`. Anything else gets a generic "qeta-content: unexpected error". Both paths return 1, which stays distinct from the usage exit code 2. I need to include `<exception>`. A test should force a filesystem failure, for example an unwritable `--out` path, if that path actually throws. It should then check for exit code 1 and the prefixed message on stderr.